When a temp-folder file is written and the disk fills or a write fails partway, a truncated file can be left under the real name. The viewer may then open a half-written picture. The file should appear complete under its name or not appear at all.

TempFolder::WriteFile opens an ofstream straight onto the final path with trunc, writes the bytes, closes, and checks the stream state. It returns an empty string on failure. A failed write after the open has already created or truncated the file under its real name, though, and the partial bytes stay there. Anything that looks for that name, such as the viewer, can then pick up a cut-short picture. Checking the stream state tells the caller about the failure but does not undo what is already on disk.

Other parts of the project are moving to a shared whole-file writer in durable_files/whole_file.h, WriteWholeFile(path, bytes, error). Settings and pickle files now use it in place of their own temp-and-rename code. I'd rather call that than build a fourth copy of temp-file, fsync and rename logic here. The return contract stays the same: the full path on success, "" on failure. The error text is dropped because this function has no way to report it. The fstream include can go.

A test should check that a successful write returns the full path with the exact bytes. It should also check that a failed write returns "" and leaves nothing under the target name.